The main window's run state is one flat bag of fields with leading-underscore names, such as the selected node index, the reply routing and the client connection flags. Tests and window code reach straight into it, which makes it hard to see what belongs together. The settings record also carries underscore names for the KVX path and the KVX calibration flag. I want the state grouped by concern and those names cleaned up, with no change in behaviour. Two gaps should be closed along the way. Renaming a logger should update the window caption. Deleting a node should leave no node current.

Right now the tree tests read the selection as `state._Selected_index`. They check the stored slot's KVX file through `s._KVXSetPath` and its calibration flag through `s.ScheduleSet._KVXCal`. Other tests reach the same flat state for reply routing (`_RxTypeIndex`, `_Buff`, `_BuffTemp`), for the per-slot client flags and file sizes, and for the reply panes (`mmoRxTemp`, `Memo_RX_Buff`). Every one of these sits at the top level of the state object. Nothing but a naming habit separates "which tree node is selected" from "which client is connected" or "where the last reply went".

I want the state split into small groups: `nodes` for the tree selection, `exchange` for reply routing and receive buffers, `clients` for the per-slot connection state and default port, and `panes` for the text held for the reply memos. A few whole-window values stay at the top but lose the underscore, such as `NowYear` and `Version`. The settings record drops its underscores too, so `KVXSetPath` and `ScheduleSet.KVXCal`. The underscore prefix means nothing in this codebase. It reads like "private" while the field is used freely from outside, so keeping it is misleading.

I could leave compatibility aliases or add accessor functions, so that the tests keep their old spelling. I would rather not. Aliases keep both spellings alive indefinitely. Accessors for dozens of plain fields add noise without adding any rule they enforce. The tests are the main outside readers, so they should move to the new paths directly. That means this file, the terminal and PROG tab tests, and the serial link test all change in the same step. The window code follows as well, for example in `FormShow` and `onTabShown`. Anything else still spelling the old names will need a look before this builds.

While I am in these tests, I want to tighten two behaviours they never checked. First, renaming a logger already updates the stored device name, the save file names, the KVX path and the two labels. The window caption, though, is probably left showing the old name. After a rename to P01, the caption should end with " - P01", and the rename test should say so. An edge case to watch: the rename path must not keep appending suffixes to a title that already carries one. The check uses `endsWith` so the version prefix can vary.

Second, deleting a node. The delete test currently just takes whatever item happens to be current afterwards and requires it to be non-null. After a confirmed delete the selection index is already -1, so a lingering current item contradicts the state: the tree would show a node as current while the panel is cleared. I want the delete to leave `currentItem()` null. The test should then make node A current programmatically and go on from there. The comment I add records the intended rule: making a node current without a click does not fill the panel. Keyboard navigation is different, because the arrow-key test shows it does fill the panel.

So the tests should pin down the following. The new field paths carry the same values as before: the selected index after a click, after keys, and after a delete. The caption follows a rename. A delete leaves no current item. The rest of each test keeps its existing expectations. The serial link test's status text in the other file is a separate wording change and sits outside this file.